On PostgreSQL, a search text that contains a blank, such as "u m" or "tramo dos", gets no useful help from the trigram index. Its trigrams are word edges that appear everywhere, so the search ends up scanning. The aim is for texts with blanks to find their rows through the index too, with the same rows in the same order as SQLite.

Today pgSearchPlan returns either nothing, or some windows together with an indexWhole flag. Windows are kept only if all three characters are letters or digits. When the sample is missing, the text is short and common, or the windows are too common, the whole text decides through an ILIKE that the index may or may not take. The root cause is pg_trgm's tokenizer, which splits at blanks. I can make the index cover the searched columns with each blank replaced by the letter x. Each looked-up part then goes through the same replacement (pgIndexed), and any row found is rechecked against the real text, because "uxm" and "u m" become the same key. This is better than adding more window heuristics. With the blank replaced, windows may contain blanks, and the plan collapses to a single list, indexed. An empty list means reading the table in its own order. With no counts, the list holds just the whole text.

Around this, the store has to rebuild the index under the new name files_words, drop files_search, and point gin_clean_pending_list at the new index. Tests should show that "u m" finds only "tu mama", that "uxm" finds only "luxmore", and that full names containing blanks still match exactly.